The speaking rate in settings is ignored when the reader view starts up, and applying preferences does not update it either. Also, a voice the user picks in the view is not remembered after closing. Speech should honour the saved rate, and the voice choice should persist between sessions.

Right now FirstUpdate starts the speech engine, resets settings_.voice.index to 0 when it falls outside the number of voices, and selects that voice. It never passes settings_.voice.rate on, so the engine runs at whatever rate it starts with. On close, ViewLastSteps saves settings_ unchanged, so a voice chosen during the session is lost unless something else has already written it back. I'll call SetSpeakingRate with the stored rate right after SelectVoice at startup. In ViewLastSteps, before SaveViewSettings, I'll read ChosenVoice and copy it into settings_.voice.index only when it is non-negative, so a "nothing chosen" value cannot overwrite a valid index.

The preferences callback in the app also has to push the rate through the page controller, next to the text sizes, so changes apply at once. Whether the stored rate needs range checking, as the voice index gets, still needs a look. Tests should check three things. The saved rate reaches the view at startup. A voice chosen in the view is what gets saved on close. A negative ChosenVoice leaves the stored index as it was.